Overwriting saved data while the last crawl run is open goes to the wrong place. If the run was reopened from the temporary folder, or its saved data has moved since the run began, the save goes where the open data thinks its folder is, not where the saved data is now registered. The command-line overwrite has its own lookup and gets this right, so the two paths disagree. Overwriting the last run should always land in the saved data's current registered folder, and should never register the temporary folder. When no owner can be found, the user should be told why.

Today `overwriteSave` trusts the open model's identity. It bails out if `currentDataName` or `currentDataFolder` is empty, and otherwise saves to `folderText(currentDataFolder)`. For ordinary saved data that is fine. For the last run it is not. If the run was reopened from the temporary folder, the identity names that temporary folder. If the crawl just ended, the identity names the folder the saved data had when the run began, and the user may have moved the data since. Either way the write can go to a stale folder, or the temporary folder can end up registered. The only correct source is the registry, reached through the run's description file in the temporary folder.

The CLI `overwrite` command already does this lookup inline. It reads the description and uses `dataName` if the registry knows it. If `dataName` is empty, it takes the single registry entry whose `URL` key matches the run's address, and fails on several matches. It then patches the model identity by hand before calling `overwriteSave`. Copying that logic into `overwriteSave` would leave two copies to drift apart. So I'll pull it into `findLastRunOwner(const SavedDataRegistry&)`, declared in the save-as header. It returns a small result: a status of Found, NoRun, None or Several, the registered entry, and the `RunDescription`. The CLI then switches on the status and keeps its existing messages and its "already holds the last run" check. It should no longer write `currentDataName`/`currentDataFolder` itself; it relies on `overwriteSave`'s temporary branch. That means `lastRunModel` has to produce an identity with `temporary` set, which still needs a check.

Inside `overwriteSave`, when `id.temporary` is set, I build a registry from `ctx.programFolder / "CORVX.ini"` and ask for the owner. Each status other than Found becomes a failure text:
- NoRun says the temporary folder's data is missing.
- None says either that the last run belongs to no saved data, or that the named data is no longer in the list.
- Several says the owner is ambiguous.

These texts need to exist in the texts header. On any failure I skip `saveSiteData`, show `kSaveFailed`, and hand back the reason, just as a failed save already does. The non-temporary path keeps its current behaviour, including the silent false when nothing is open. While here, I'll also tidy the save-as failure message concatenation.

There are a few edge cases. If the description names data that is no longer registered, I must not fall back to matching by URL; a guess could overwrite unrelated data. That ordering needs a comment. If the description has no name and no URL, the result is None, with no scan. With two URL matches I stop at the second and report Several. The default status is NoRun, so a missing description is distinguishable from an unowned run.

Tests should cover three cases, all ending with the success message "「site」のデータを更新しました。":
- The run is reopened from `_TemporaryData`.
- The crawl just ended and the identity points at the old folder.
- The saved data was moved with `moveSavedData` after the run started.

Each should check that `folderOf("site")` is the current folder, that the registry still has exactly one entry, and that the written list matches the run's list. The existing full-save test also needs a registered entry and a description naming "site", so its setup matches what a run started from saved data leaves behind.